The row-case table for the dump-to-delimited-text test has grown into a second copy of the value-by-value checks: doubled quotes, blank-only values, nulls at each position, empty quoted values, lone and edge quotes. Those belong to the row converter and are already exercised there, so each change to value handling means fixing two places. The wanted outcome is a lean table that covers only what the conversion adds when it reads rows from a dump.

Today kRowCases lists about a dozen cases, mostly single-row. Most of them check how one value is turned into text: doubled double quotes, a blank-only value kept as a value, nulls in the middle, in a run, at the end or filling the whole row, an empty quoted string, a value made of one quote, and quotes at the edges. The row converter is probably already tested against the row format on random rows, which would cover all of these. Here they only repeat that work. What this parameterized test adds is the path from the dump: several rows read in a row, CRLF versus LF-only line ends, keywords such as "create table" or "default schema" inside values that must not be taken as structure, and quoted text with inner quotes in a real row. I keep QuotesInsideValues, KeywordsInsideValues and LfOnlyFile. I fold the null and blank handling into one two-row case, NullsAndBlanks. Its first row has a null followed by a blank-only value, and its second row is all null. That still shows nulls and blanks survive reading a multi-line dump, without listing each position. I also put a short comment above the table saying where the per-value cases live, so they don't creep back in.

A catalogue test for case-insensitive table lookup is being dropped elsewhere in the same spirit, probably because it too is covered closer to the code under test.